Instantiating a copy of a deep transform hierarchy is slow. When the copies are activated and awoken, each copied transform's change announcement spreads through its whole subtree. Every descendant is therefore told again for each ancestor copy. Cloning should cost roughly one announcement per copy and leave the same final world values and notifications.

AwakeAndActivateClonedObjects first activates every cloned game object and then awakes the copies. Transform::Activate, and AwakeFromLoad when not loading from disk, call SendTransformChanged(kAllTransformChanged), which probably reaches every descendant. A copied root therefore re-notifies copies that will announce for themselves anyway, and the total work grows with depth times size. I don't want to drop the announcement: owners still need to learn their transform changed, and cached world values must be invalidated. So before the loops I collect the instance IDs of every copy derived from Transform and hold a scoped guard over that set for the whole activate-and-awake pass.

Inside the guard, Transform's shared AnnounceChange does something narrower when the transform is one of the copies. It forgets its own world values and sends the change only to its owner. Any other transform keeps the full SendTransformChanged. I still need to check whether the guard nests safely when a script's Awake clones again.

A test should pin down two things after cloning a multi-level hierarchy. Every copy's owner receives the change, and the world values read afterwards are correct.